The serial port's line and read waits misbehave at extreme values. A very large finite wait, such as milliseconds::max() minus one or a thousand hours, can overflow the deadline computation and end at once. A negative wait is not clearly "no wait". Only an explicitly named unlimited wait should wait forever. Callers such as device transports pass deadlines through and rely on this.

Today a port's time-outs are plain milliseconds. The code probably adds them to steady_clock::now() to get a deadline, so a value near milliseconds::max() can wrap into the past and the read returns empty at once. Nothing tells "wait forever" apart from "a very long finite wait", and the handling of negative values is not defined. I want one named value, NO_LIMIT (milliseconds::max()), to mean no end. Every other value gets clamped: negatives to zero, and anything above LONGEST_WAIT (24 hours) down to it. Then no deadline arithmetic can overflow. I prefer this to checking for overflow at each use site, because the meaning then lives in one spot, beside Timeouts. The clamping code that uses the deadlines still needs a look for each wait: read, line and write.

The test should loop over NO_LIMIT, max() minus 1ms and 1000h as the line wait. For each, a device sends "late\r\n" after 20ms, and readLine must return it whole. A separate case sets read and line to -5ms. Both readLine() and read(3) must return "" at once, well under a second.